When the library path is a symbolic link whose target does not exist, for example a folder on an unmounted disk or a library that was moved away, opening the store quietly creates a fresh empty database at the target. Instead, that file should stay missing and be reported as one that cannot be opened, so no library appears in the wrong place.

In openLocked, when the file is not present, the code goes on to create_directories on dir_ and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. A path that only stats as absent because it is a dangling link falls into that branch, and SQLite follows the link and makes a new file wherever it points. I could drop SQLITE_OPEN_CREATE, but a truly absent library still has to be created on first use. So the narrower fix is to lstat the path when stat said absent and, if it is a link, call fail with a message saying it is a link to nothing and return false. That check goes before create_directories, so nothing is made on disk.

The database manager's probeFile needs the same distinction. ENOENT from stat should mean "missing, fine" only when lstat also fails or finds no link; otherwise it reports ENOENT. Its header comment should list this case. The recovery test should add a dangling symlink case expecting ENOENT's message, which checks that the file is left alone.